When a process forks during a solve, the child misbehaves. It resets the solve turn and drops the forking thread's own in-progress calls, and the mutex may be copied mid-update. A thread that never returns to Python also keeps the turn and its calls, so other threads wait for ever. The child should start without the parent's solve but keep the forking thread's calls, and a thread leaving for good should release whatever it holds.

Today SolveTurn's state is a heap TurnState that a private pthread_atfork child hook replaces with an empty one. There is no prepare hook, so fork can happen while another thread holds turn->mutex and the child copies a half-changed state. Replacing everything also loses the forking thread's Call entries. That thread goes on in the child still inside those calls, and its destructors will look for them. SolveInterrupt registers a separate atfork hook of its own, and the order between the two is unspecified.

I will drop the scattered atfork registrations and expose holdForFork, resumeAfterFork and startAfreshInChild, so one central fork rule can order them. holdForFork locks the mutex. The child builds a fresh state with nothrow allocation and copies only calls whose thread id is its own. It leaves the parent's locked state alone. If copying runs out of memory, the child keeps only the calls already copied, so a solve inside one of the others is not refused. leaveForGood, called from InterpreterGate, resets the solving thread if it is this one and erases this thread's calls under the lock, then calls countEnd only if something was given back. Tests should fork during a solve with a pending call on the forking thread and check that the child can solve again. They should also check that waiters wake when a thread ends without returning to Python.